A new `brinkit inspect FILE [--json]` command should describe a content file field by field. For resource-fork style files, that means showing each resource's name as well as its type and id. Today we can list reference entries but cannot read their names. Inspect needs that to be useful.

Right now the resource module can find the map (`mapOffset`), walk the type list into `Reference` entries (`readReferences`), and pull out data bytes at dataOffset + 256 (`resourceData`). Each `Reference` carries a `nameOffset`, but nothing turns that offset into text. Inspect needs the text. A name lives in the map's name list, at M plus the u16 name-list offset stored at map bytes 26–27, plus the reference's `nameOffset`. It is a length byte followed by that many bytes.

I'll add a `referenceName` function next to `resourceData`. It returns `Result<optional<string>>`, so an unnamed reference (`kNoName`, 0xFFFF) gives "none" rather than an error. Both the length byte and the name bytes go through `base::Reader`, so a name list or name that runs past the file end comes back as an error instead of an out-of-bounds read.

Inspect will be fuzzed, so tests should cover a named entry, an unnamed one, and a name truncated at the end of the file.